The JSON written by `solution check` and by the suite results export carries no version marker, so scripts that consume it cannot tell which layout they are reading. Both documents should declare a `format_version` field at the top, so consumers can detect layout changes and reject layouts they do not understand.

Right now json_summary opens its output by streaming the literal `{"instances": [` straight to the stream, and later instance() calls add entries to that array. Because the document is built incrementally and not as one nlohmann object, I can't just insert a key into a json value. I have to write the version into the opening text itself, ahead of "instances". I'll take the number from one shared constant, json_format_version, in a common header that write_results_json also includes. That keeps the two exports from drifting apart. Hardcoding the number in each file would work today but would split the first time one of them is bumped.

One detail matters: the constant has to stream as a bare integer, not as a quoted string. The existing test that feeds hostile file names through `solution check` is the natural place to pin this. It should assert that the output begins exactly with `{"format_version": 2, "instances": [`, which fixes both the key order and the current value. The results export probably needs a similar check that format_version comes first, and that the key order stays as written since it uses ordered json.